A fling in a scroll view goes a different distance depending on how often the mouse reports motion. The same hand movement from a high-rate mouse, which sends many small moves per frame, flings differently from a mouse that sends one move per frame. Release velocity is measured between moves, so the report rate leaks into it. Each frame should deliver motion per pointer and per finger as it would arrive from a one-report-per-frame device. Other input such as button presses, finger down and up, and resizes must still be handled in order, so a fling feels the same on any hardware.

Right now pollEvents drains SDL_PollEvent and passes every event straight to handleEvent. A mouse at a high report rate therefore turns one frame into many tiny moved touches. The scroll view measures its fling between consecutive moves, so the inertia it computes on release depends on the device's rate and not on the motion itself. The fix belongs at the input boundary rather than in the scroll view. Every consumer of moves should see the same thing from any device, and a timestamp-based velocity would still be thrown off by the spacing of the samples.

My plan is to buffer SDL_MOUSEMOTION and SDL_FINGERMOTION events during the drain. There is one slot per mover: a mouse is identified by motion.which, a finger by the touchId and fingerId pair. A later event overwrites its slot, so each mover keeps its latest position and its place of first arrival. Before any non-motion event I flush the buffered moves. Then a button up is handled after the drag that led to it, and a hover after release stays a separate move. Anything at or above SDL_USEREVENT does not flush, because a function posted from another thread only wakes the loop and should not split moves. At the end of the queue I flush whatever is left. The result of handleEvent still feeds the returned flag.

The header comment on pollEvents should say that motion arrives as one move per pointer and finger. One test should push a mixed queue and check the exact order of began, moved and ended events, with mouse and finger merged independently. Another should drive a drag at 1, 2 and 16 motions per frame and require flings within a few percent of each other.